Every file the program writes is flushed to the disk before it is renamed into place. For user work like tunes and settings that is right. For exports that can be regenerated from a tune (MIDI, WAV, MusicXML, printed output and images), the flush costs more than producing the file. Those exports should skip the flush and still never leave a half-written file.

Right now ReplacementFile::commit always calls fsync on the temporary descriptor when no write has failed. Then it closes the descriptor and renames the temporary over the target. replaceFileContents just builds a ReplacementFile and commits it, so every caller pays for the flush. The rename is what keeps a reader from ever seeing a partial file. The fsync only adds survival of a machine crash right after the write. Regenerable exports don't need that guarantee.

I'll make the choice per file. ReplacementFile gets a durability setting stored in a member. replaceFileContents gets a matching parameter, and both default to flushing, so tune files, settings and any caller I miss keep today's behaviour. commit skips only the fsync. The close still happens and is still checked, the rename is unchanged, and a failed write still blocks the rename. The export call sites need the non-flushing option: MIDI, MusicXML in the CLI and the GUI exporter, images, the print command and WAV rendering through ReplacementFile. A test should check that both modes leave exactly the bytes written, and that after a failed write nothing is replaced and no temporary is left behind in either mode.